The capacity line for an Audio CD compilation counts only the track durations against the 80-minute disc. It says "fits on 1 Audio CD, 10:00 left" as though nothing else takes space. But an audio disc always has a short silence before the first track, and by default a two-second pause between tracks. So a playlist that looks like it just fits can fail to burn, and the disc count can be wrong near the limit. The line should count those seconds and say which pause setting it assumes. Users should be able to choose two-second pauses or none, in the window and on the command line (`--gap 2|0`).

Today the Audio CD capacity line takes the 80-minute disc and subtracts the summed track lengths. An empty playlist reads "fits on 1 Audio CD, 1:20:00 left". Tracks of 40 and 30 minutes read "10:00 left". Three 40-minute tracks in a row need more than one disc, yet 40 and 40 together still count as filling exactly one. That is the flaw: a disc built with the standard two-second gaps holds less music than this arithmetic says. The line has no way to express that, and the user has no say in it.

What the disc really spends is a fixed two seconds before the first track, whatever the gap setting, plus two seconds between each pair of tracks when pauses are on. I want the numbers to follow from that rule. An empty playlist and a single track each lose two seconds, so 1:19:58 and 39:58. Two tracks with pauses lose four seconds, so 9:56. Two tracks with no pauses lose only the leading two seconds, so 9:58. I prefer this to a flat per-track charge. A flat charge would make the "no pauses" choice look the same as the default for a single track, and it would hide the lead silence that even gapless discs carry.

The wording has to say which assumption produced the number, or two users with different settings will read different figures and not know why. So every Audio CD line names the gap: "with 2 s pauses" or "with no pauses". This applies to the "fits on" form and the "needs N Audio CDs" form alike. Two seconds stays the default, since that is what a normal audio disc gets. Folder and Car stereo still show an empty line, so the gap should only colour the Audio CD case. A choice setter, probably next to `setTarget`, lets the window switch between `AudioGap::TwoSeconds` and `AudioGap::None`. Switching back must restore the earlier figure exactly.

The order-dependent split is where the change bites hardest. With pauses, 40 plus 40 minutes no longer fits on one disc, because four seconds tip it over. The old examples of 40, 50, 40 against 40, 40, 50 would now both need three discs, and the test would stop showing anything about order. Dropping the short tracks to 39 minutes brings back the intended contrast: 39, 50, 39 needs three discs, 39, 39, 50 needs two. The test of the window's options reaching Create MP3 Compilation loads three 40-minute tracks and asks for a split. It probably relied on 40+40 filling a disc, so it moves to 39 minutes too, keeping its grouping as before.

The command-line tool has to agree with the window. `compile` gains `--gap 2|0`, and `fit` gains `--gap 2|0` so its verdict can match what the window shows. The usage text and the help tests change with them; `compile` also lists `--image`. I still need to check that the compilation writer itself lays out pauses the same way, so the line and the burned disc cannot disagree.

The tests should pin down the edit-by-edit sequence with exact strings. That means the empty playlist at 1:19:58, two tracks at 9:56, the same playlist at 9:58 with no pauses and back to 9:56. Adding a third track must give "needs 2 Audio CDs with 2 s pauses". Removing it must return to 9:56, and cropping to one track must give 39:58. Those values hold through Folder and Car stereo and back to Audio CD, and a new playlist returns to 1:19:58. The ordering steps (move down, move up, group, reverse, move to the top) and the row drop should each show the right disc count with the pause wording.